The benchmark helper source has drifted from the project's formatting style. One condition in timeTool runs past the column limit, and the `rusage usage {}` initializer puts a space before its braces. This should be brought back in line so formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup, with no behaviour change. In timeTool, the check that the exit code appears in expectedExitCodes is a single std::find comparison that is too long for the line limit. In runForPeakMemory, `rusage usage {}` uses a spaced brace-initializer, which does not match the formatter's style. I break the std::find condition after `==` and put `expectedExitCodes.end())` on an indented continuation line. I write the initializer as `rusage usage{}`. I apply the formatter's own output instead of restructuring the code, for example by hoisting the find result into a named local. That keeps the change mechanical and keeps the tool from fighting it later.

The logic stays the same. The exception message stays the same. The wait4/EINTR loop stays the same. No test is needed beyond building and running the formatter check again. Other files may need the same pass, which is probably worth a look.